Two things go wrong with file selection. Names picked in the graphical dialog are looked up as patterns, so a file called "p?.jpg" also matches "p1.jpg" and may resolve to the wrong file or to several. Separately, a folder its owner may not write is no longer treated as a folder. Each dialog-chosen name should find exactly that one file, spelled and cased as given, and a read-only folder should still count as a folder.

Today fill_entry ORs the read-only bit onto the folder bit, so a non-writable folder gets attribute_folder | attribute_read_only. The is_folder test then fails, and the folder is handled like a file. The existing test even expects that. Folders are never opened for writing here, so the read-only bit means nothing for them. I'll give a folder only attribute_folder and keep the read-only bit for files. The header comment and the "ro" test expectation both have to change to match.

For exact names, start_search passes the dialog name on as a pattern. The lower layer now has dir_search_exact, which opens the parent folder and yields the one named entry with no wildcard expansion and no other letter case tried. I'll add start_exact_search alongside start_search rather than escaping wildcards, since escaping would still leave case-folding in place. It has to close the handle and return -1 when fill_entry rejects the name, and it gets no continue_search fallback because there is only one entry. Callers choose which search to use from selection.exact_names. A test should pin down that "p?.jpg" and "a*.jpg" are found literally, that "p2.jpg" and "case.jpg" are not found, that "Case.jpg" is found, and that continuing the search yields nothing more.